Element kinds (camera, imager, object, material, pattern, light, texture, trimmer, interface, interior) are spelled out separately in several places today: the enumeration, the switch that gives each kind its name, and a separate array of every kind that name lookup walks. Adding or renaming a kind means editing each of these by hand, and they can drift apart without anyone noticing. I want one authoritative list of kinds that everything else follows, so that adding a kind is a single edit. Names and order must stay as they are.

Right now Kind is a plain enum class of ten enumerators. KindName maps each one to its lowercase string in a hand-written switch and falls back to "element". Elsewhere, KindByName walks a file-local kKinds array that lists the same ten kinds again. That makes three copies of one list, and the array in particular gives no compiler warning if a kind is left out. The switch at least can warn about a missing case. This header also still includes Values.h, and that header is being split into Arguments.h and ParameterValues.h, so the include here has to point at Arguments.h instead.

My plan is an X-macro, LF_ELEMENT_KINDS, that pairs each enumerator with its scene-text name. I expand it into the enumerators, into an inline constexpr kKinds array in the header, and into the cases of KindName. The other file then drops its own kKinds and picks up the header's copy. That should be fine, because that array sat at namespace scope and the new one is inline constexpr, but I still need to check that nothing else defines a kKinds in namespace lf. A table of structs would be simpler to read, but it can't produce the enumeration itself. Keeping the switch, instead of indexing a string array, keeps KindName constexpr, keeps the "element" fallback, and keeps exhaustiveness warnings. I want entries LSP_New<Name> to come from the same list later, which is why the comment says so. Each helper macro is #undef'd straight after use so it doesn't leak. The list itself must stay defined for other users.

For tests, I'd pin down three things. KindName returns exactly the old strings for every kind. KindByName round-trips every name, and still rejects unknown ones. kKinds has ten entries, in declaration order.